The constants dialog keeps its window-system resources after it closes, including a drawing buffer of about 1.3 MB. That memory stays held for as long as the dialog object lives. Once the dialog is hidden it should give that memory back, and it should still reopen normally with its controls intact.

Right now frmConstants is a QDialog shown through showModal, which calls execReturningFocus. When the dialog is hidden it keeps its native window and backing store, so the buffer sits there until the object is deleted. The widget tree and the control values are cheap, so I want to keep those and drop only the native side. QWidget::destroy() does exactly that, and the next show creates the window again. Deleting the dialog outright would lose its state and mean rebuilding every control.

I'll override hideEvent. It calls the base class first, then defers the destroy() with a zero-delay QTimer::singleShot bound to this. Destroying inside the hide event itself is risky while Qt is still unwinding the modal loop and focus handling. The deferred call checks isHidden() so a quick reopen isn't torn down. The header needs a protected override. A test should hide the dialog, let events run, and check that it no longer has a native window. It should then check that reopening the dialog still shows the same controls and values.